The PLU list report reads every standard-nutrition row in full for each listed PLU just to print a few custom nutrition fields, and it uses a runtime cast per PLU to find the row. Long lists should read only the columns they print, with the same values as before.

Today ReadPluListBlock finds the row with a dynamic_cast. It then calls GetValues, which decodes every column of the CNutritionRec into a StandardNutrition, texts included, and only then asks GetField for each configured field. Across a long PLU range that is wasted work. I want a row-level read that maps a custom field number straight to its ShortColumn: energy kJ, calories, or a percent column counted from kFirstPercentField up to kLastPercentField. Any other number gives 0, matching what the report printed before. The row base already has IsPanel, so a static_cast after that check replaces the runtime cast.

The test has to pin the mapping itself. That means checking energy at 1400, calories at 1401, and the first, a middle and the last percent column (1402, 1407, 1413). Each percent value should come from its own nutrient index. It should also check both neighbours just outside the range, 1399 and 1414, which must read 0 even with serveGram set to a non-zero value.